FrmMain builds every panel inside itself and exposes each widget as a public member, such as copiesList, removeButton, menuPanel and languageOptions. The tests for key routing, settings and navigation reach straight into those members. This ties the tests to the window's internal layout and stops the panels from moving into their own classes. I want each panel to own its widgets, so FrmMain no longer has to show them as public fields. The tests should still be able to find any control by its object name and check the same behaviour as before.

Right now FrmMain's constructor calls a long series of build functions, one per panel plus the window surface, debug frame and hidden store. Every widget ends up as a public member of the window. It also wires the QtListBox wrappers and filters onto unclassifiedList, orphansList and copiesList, and sets a FolderBesideName delegate on copiesList. The key-routing tests use those members directly: frm.copiesList, frm.removeButton, frm.menuPanel, frm.hideHelpOption, frm.languageOptions[1] and so on.

I'm moving each panel into its own class: WindowSurface, LanguagesPanel, IntroductionPanel, MenuPanel, CreationPanel, ModifyPanel, PurgesPanel, ConfigPanel, DebugFrame and HiddenStore. Once I do, those members stop existing on FrmMain, and every test that names them fails to compile. The copies-folder lambda moves to a call on the modify panel, showFolderBesideEachCopy. The comment about creation order being stacking order still holds, because the panels are still created in the same sequence.

For the tests I have two choices. I could add accessors on FrmMain for each panel and let tests drill through them. That would just recreate the coupling I'm removing. The better route is to look widgets up by object name, with a templated helper, control<T>(window, "name"). The other test files already move to that helper. The names it uses, like "copiesList", "menuPanel" and "killConfigButton", match the old member names, so the panel classes must give each widget that exact objectName. The language radio buttons were an indexed array, so they get a small helper, languageOption(window, k). It is used for k from 0 to 2 in the settings test, and for indexes 0 and 1 in the key-routing tests here.

There are a few edge cases. control must fail loudly when a name is missing or the cast doesn't match, rather than hand back null. Otherwise a renamed widget turns into a crash or a silent pass. The lookup is recursive, so a name must be unique within the window. I need to check that no two panels reuse one, for example two Exit buttons. Here they stay distinct: exitButton, introductionExitButton and languagesExitButton. The types must fit what the tests expect. Panels are QFrames, the filter boxes and paths are QLineEdits, the options are QCheckBoxes, and the drive box is a QComboBox.

Beyond this file, the helper itself goes into shared test support, and the settings and navigation tests switch to it. The FrmMain header loses its public widget fields and the includes that only the old build functions needed. The shortcut and role wiring in ButtonRoles still has to find the buttons, now through the panels.

The tests keep the same assertions. Enter and keypad Enter on the list press REMOVE twice, and Esc returns to the menu with classify and exit armed. Enter in a text box and Esc on a checkbox return to the menu, and the checkbox state doesn't change. Esc on the first panels ends the program, while a hidden role button doesn't answer. A held key presses only three times for the sequence of events. Tabbing twelve times stays inside menuPanel, and the debug box stays empty. These prove that the split changes no behaviour, and that the names the tests look up actually exist on the new panels.